Running the project's code formatter over this file rewraps the hand-aligned two-column kRecordBits table and reshapes the immediately-invoked lambda that builds the cached field list in DeclaredFields. Those regions should keep their current layout under the formatter so they stay readable and produce no formatting churn.

kRecordBits is laid out by hand as pairs of name/bit entries per line, with padding so that the second column lines up. The formatter probably collapses or reflows that alignment, which makes the table harder to scan. The static initializer in DeclaredFields uses an immediately-invoked lambda to append SettingsFieldTable onto ImageFieldTable, and the formatter's lambda indentation likely disagrees with the indentation written there. I could change the global formatter config, but that would touch the whole codebase for two local spots. I could also restructure the code into a helper, but the logic is fine as it is. Fencing just these two regions with off/on guards is the narrowest fix.

Behaviour stays identical, since only comments are involved. I need to pair every off with an on, and keep the guards in DeclaredFields inside the function body so that the return stays formatted. There is nothing to test beyond checking that the formatter leaves these blocks unchanged and the build still passes.